The cue sheet handling reads a cue sheet's track and index numbers as plain binary, but SEND CUE SHEET carries them in BCD. Tracks and indices from 10 upward are therefore misplaced or rejected. A track that starts straight at index 1, with no pre-gap, is also refused as out of order. Now that real drives can be burned through MMC commands, the engine also needs to produce a cue sheet from a disc layout. The parser and that producer must agree with each other and with real drives, including the catalogue number, ISRCs, CD-Text and the lead-out.

Today ParseCueSheet takes e[1] and e[2] of each entry straight as the track number and the index. The ISRC branch does the same: it checks e[1] against 1 and vd::kMaxTracks and uses it to size and index plan.layout.tracks. MMC encodes these fields as two BCD digits, so a cue sheet for track 10 carries 0x10, which is read as track 16. Nothing flags a nibble above 9 either. This has gone unnoticed so far, probably because the cue sheets the emulated drive sees come from the same engine and stay below ten tracks. Once cue sheets have to go to real burners, the encoding has to be right both ways.

I'll add a small FromBcd that returns -1 for an invalid byte, plus a matching ToBcd. The lead-out track number is not BCD, so tno keeps kLeadOut as it is and decodes everything else. A negative track or index gets its own failure message about a track or index that is not BCD, instead of slipping into the ordering check with a bogus value. For ISRCs, decoding caps the track at 99, so the explicit upper bound against kMaxTracks goes. I should still check that kMaxTracks isn't stricter than 99 somewhere that matters. The resizing loop and the subscript need size_t casts now that the track is an int.

The index check has a real bug. It rejects when index != lastIndex + 1, and a fresh track presumably starts with lastIndex at -1. So a first index of 1 fails that test, even though the third clause (lastIndex < 0 && index > 1) was clearly meant to allow it. I'll state the intent directly: an index follows if it is lastIndex + 1, or if it is 1 on a track with no index yet. It must still not exceed 99. That way a track without a pre-gap parses, which the builder will emit whenever a later track's pregap is zero.

The new BuildCueSheet goes in the same file so the two stay symmetric. It writes the catalogue number as two ADR 2 entries when upc has 13 characters. Next comes the lead-in entry, with data form 0x41 when CD-Text is sent and 0x01 otherwise. Each track then gets two ADR 3 ISRC entries when its isrc has 12 characters. After that comes an index 0 entry if there is a pregap, where the first track always uses vd::kLeadInPregap. Then come the index entries, numbered in BCD, and finally the lead-out at the accumulated address. The subchannel form goes into the top two bits of the data form byte. Control goes in the high nibble of the first byte with ADR in the low one. Addresses are split into minute, second and frame as 4500, 75 and 75.

Two edge cases need care. An index of zero length after the first can't be placed on the disc, so I skip it and keep numbering from 1 without gaps, which also keeps the parser's ordering check happy. I cap numbering at 99 so a layout with too many indices can't produce an index byte the parser rejects. The first index is always written even if empty, so every track has an index 1.

Tests should round-trip a layout through BuildCueSheet and ParseCueSheet. They should cover more than ten tracks, so track 10 travels as 0x10, and an ISRC on a two-digit track. A later track with pregap 0 should start at index 1. A zero-length middle index should be dropped, and the catalogue number should survive. A hand-made cue sheet with a byte such as 0x1A in the track field should fail with the not-BCD message. The emulated drive's SEND CUE SHEET path uses this parser, so its existing tests should probably be rerun, and any fixtures that write binary track numbers need converting to BCD.